The case pass's walk is slow on large projects. A lot of its time goes to memoizing per-scope answers about names. Today each memo is a general-purpose hash map keyed by scope and word, so every stored answer is its own allocated node. It also asks more than once per word whether that word is a macro name. The walk needs to be faster while writing exactly the same output in every keyword-case setting. The test suite for the walk's shortcuts should also show that any new memo gives the same answers as a plain map.

The scope-answer memo right now is an std::unordered_map. Its key pairs a uint64 scope with a string_view word, and the hash is FNV-1a seeded with the scope. That map allocates a node per answer and chases pointers on every probe. The walk queries it for nearly every word, so this is probably a real share of its cost. I want one table keyed by (seed, word) that the scope-lookup memo, the declared-spellings memo and the per-word macro check can all share. That points to a shared header, lookup_memo.hpp, holding a word_key_hash and a WordAnswers<Value> template.

I'll use open addressing over a power-of-two array. Each slot stores its full hash, so a probe usually compares one number before it ever compares the seed or the bytes. The table doubles once it would pass half full and starts at 64 slots. Another unordered_map with a custom allocator would still use nodes. A sorted vector would not fit interleaved inserts and finds. One catch is that FNV-1a's multiply only carries low bits upward, so the low bits of the hash see only the low bits of each byte. Masking the raw hash would cluster words that differ only in a high bit, such as letter case or a byte at 0x80 or above. To avoid that, I fold the high half in before masking. Words are stored as views and have to outlive the table. insert assumes the key isn't already there.

The test file gets a direct check, WordAnswersFindWhatAMapFinds, comparing the table with std::map. It builds several hundred words that differ by suffix, by case (alpha/ALPHA/Alpha), by a leading 0x80 byte, and by length, plus the empty string. It inserts every other word under four seeds: 0, 1, 1<<32 and all ones, which keeps the high and low halves apart. After each seed round it checks that every key inserted so far finds its own value, that the skipped words are absent, and that an unused seed misses. Since inserts run past 64 slots, growth and rehashing get exercised too.

The header comment should now cover the declared-spellings memo, which is checked beside the lookups' memo, and the once-per-word macro question. The file needs <map> and the new header. The existing whole-pass equivalence tests still do the main job, which is showing the output is unchanged. Elsewhere, the entity_after_colons flags become bytes, and the syntax tests gain reference counts. Those belong to other files.